The legacy `get_ai_providers` list is currently assembled as a loose JSON object, so its shape is defined only by keys scattered through a builder. I want it described as a typed record, the way other answers are going, so the contract is explicit and checkable. The JSON it sends must stay exactly the same.

Today `ai_provider_option_json` takes an `OfficialProvider` and builds a JSON object inline. It has id, name, icon, default_base_url (via `optional_json`), a models array of id/name/description/recommended, and requires_api_key. Nothing typed describes that reduced form. Other answers are moving to structs with a `to_json` overload, such as `SystemInfo` and the cost records. So I'll split this the same way: a record for the provider option and one for each model, a plain conversion from `OfficialProvider`, and `to_json` overloads that keep the member order.

The thing to protect is the wire form. The key names, the key order, a missing description or base URL becoming null, and the models staying a nested array all have to match the old output. I can lean on the library's array conversion to handle the models vector. The caller in `get_ai_providers` then pushes the record straight into its list. A test should compare the full JSON for a preset that has optional fields absent against the old output, including the null values.